Today, when the reader's reservation fails for a reason other than another program holding it, the tool still goes on. A dump or save operation only logs a warning and then runs, and Info treats the failure as if the reservation had worked. Without the reservation, another program could drive the reader at the same moment. Every operation and Info should instead stop before sending any command and explain why: the lock path and the system's reason.

In probe_cartridge the lock lives in a local and only the Busy state is checked. Any other failure state, where the lock is not held but not busy, falls through to reading the device label and firmware. Operation::openSession does the same for runs: it logs a warning built from lock_.path() and strerror and then carries on. I want one message shared by both paths, so I am adding a reader_lock_failure_text(const ReaderLock&) next to reader_busy_text. It passes the path through QFile::decodeName and visible_name so odd bytes in the name show up readably, and it appends the strerror text. The probe now branches on !held() and picks Busy or the new LockFailed outcome. Because the caller needs the path and errno to build the message, the lock moves into CartridgeProbe as probe.lock instead of a local. The struct and the Outcome enum still need that member and value.

On the run side, openSession should fail with this text and pass lock_.error() as the system error. report_cartridge needs a LockFailed case that prints the same line. A test should force a reservation failure with ENOLCK and check several things: the exact message for dump, save read, save write and Info; that systemError is ENOLCK; that no output file is created; that no command file reaches the reader; and that the SRAM is untouched.